Two things in the end-room tests need fixing. First, nothing checks the exact hit on which the end wall is beaten. The existing tests cover the 49th hit's death sequence and the smart bomb, but not the boundary from a single hero shot: one more hit on 47 should leave the wall fighting at 48, and one more on 48 should beat it. Second, the test helper `Alive(key)` reads as "any sprite with this key is alive", but it only checks the first sprite found for that key. Its name should say so, wherever it is used.

The wall fight in these tests is driven by `Level3Part3`. The hit count lives in the `kEndWallHits` slot, and `kWallFights` gates whether shots count at all. `The49thHitKillsThenExplosionsAPauseOf49FramesAndTheBonus` checks what happens after the kill: `EnemyEnergy`, `kBossDeathCount`, `kEndBossDeathX`, the cells and the sounds. The smart bomb test checks the bomb taking the count past 48. Neither pins the comparison itself for an ordinary shot. An off-by-one there, such as greater-than versus greater-or-equal, could slip through, because the kill test probably starts close enough that either form passes.

I want a small table-driven test with two rows. In the first, the count starts at 47 and one shot leaves 48, so the wall is still fighting. In the second, it starts at 48 and the same shot leaves -1, which I read as the beaten marker. Each row has to start clean, since the loop reuses one fixture. I reset `SpriteCount`, `HeroShotCount` and the script slots the wall's setup touches (351, 352, 353, 754, 755, 803, 882). Then I tick once so the wall appears, move it with `WallTo(690)`, set `kWallFights` to 1 and quiet the room. A single flying shot goes in with `ShotAt(3550, 780, 1, -1)`, inside the box the facing test already treats as counting, and one call to `Level3Part3` processes it. `SCOPED_TRACE` on the starting count makes a failing row obvious. The rat gets the same treatment at its own boundary of 17 and 18, so the two bosses are tested the same way.

The second issue is the helper. The end-room fixture's `Alive(key)` looks a sprite up by key, probably through something like `FindSprite`, which returns the first match, and then checks whether it is being removed. Keys are not unique. The hooks test notes that 6462 is "re-keyed by 172 and killed", and drops and bursts can share keys across a fight. `Alive` also clashes by name with `objecttest::Alive`, which the lower-room test calls with its namespace, and whose semantics still need a look. I rename the fixture helper to `FirstAlive` rather than change what it does. Changing it to "any sprite with this key alive" would quietly change the meaning of many assertions, such as the projectile-flight loops and the drop tracking in the dive tests, and each would need re-checking. A rename keeps every expectation exactly as it is and makes the first-match behaviour visible at the call site.

So every caller moves together. Here that means `Fly`, the duck-and-hit table, the pause test, the dive drop scan, the post-kill loop over 6295 to 6310, and the per-drop delay test. The same rename is needed in the rat, hooks, smart bomb and part-two script tests, and in the helper's shared definition, wherever that lives. The namespaced `objecttest::Alive` calls stay as they are, since they refer to a different function.

There are edge cases in the new rows. In the first row, the shot must actually land on a fighting wall. If the fixture left `kWallFights` at 0, the count would stay at 47 and the row would fail loudly rather than pass by accident. In the second row, -1 has to come from the hit itself, not from a stale state carried over from the first row, so the per-row reset of sprites and shot count is essential.

What the test pins down is the boundary exactly: one hit from 47 gives 48 and no kill, and one hit from 48 gives -1. Everything after the kill stays the responsibility of the existing death-sequence test.